Today the only list of strings is the string list itself. Controls that keep their items elsewhere, such as a list box whose items live in its window, have no shared list type. Each one would have to rewrite comma text, name=value access, moving, exchanging, searching and assigning on its own. I want one common base where a kind of list supplies only what it actually stores, and every other operation works on top of that. A string list should also be able to take lines from such a list and give its lines back to one.

Right now the class of string lists carries everything at once: storage, objects, sorting, name=value access, text and file handling. A control whose items sit in a window cannot reuse any of that without pretending to be a string list. So I am splitting out an abstract base with the class library's shape. It has pure virtual Count, Get, Insert, Delete and Clear. Put, object access, Add, IndexOf and Exchange are virtual with default bodies built from the primitives, and Move, Assign, Equals, the name=value helpers, Text, CommaText and streaming are written once. I am not keeping the full implementation in the string list and copying it into each control list, because that is exactly the duplication I want to remove. The string list then overrides what it can do better, such as sorted insertion and its own storage of objects.

The base needs a hook for update state so a control can stop drawing. BeginUpdate and EndUpdate count nesting, and a protected virtual SetUpdateState is called on the way in and out. SetCommaText should wrap its clear-and-refill in one update, so a bare list sees exactly true then false. Copying is protected on the base, because a control's list must not be copied as a value while a string list still can be. TFormBorderStyle also moves beside the control enums, since controls other than forms take bsNone or bsSingle.

The edge cases are in comma text. Empty items between commas, a trailing comma, quoted items with doubled quotes, and unquoted items ending at a blank all need handling, and writing must quote an empty line. Reading the written text back must give an equal list. Name lookup ignores ASCII case, so setting "name" replaces "Name" in place, and setting a value to the empty string deletes the line. Get out of range must throw EStringListError; the test's bare subclass does that itself through the base's CheckIndex.

The test uses a minimal subclass that stores a vector and records update states. Through that subclass it checks comma text parsing and writing, the single update, Move, Exchange, case-insensitive IndexOf, and Put keeping position. It also checks SetValue replacing and deleting, Text ending each line with CR LF, and the out-of-range throw. Last, it assigns the bare list into a sorted string list and back, which confirms that sorting applies on Add and that Assign works in both directions.